Closing a print preview window while a text search is walking its pages, by Escape, the close box or Alt+F4, modal or not, does not stop the search. The window can go away from under it. Closing should stop the search at the page it is on, and the window should go only once the search has unwound.

Today TppPrintPreview::MakingPages only counts the viewer being busy or the report printing. A text search runs the page walk through the preview's FSearchPreview, so it is not counted. ModalCloseRequested then does nothing, and DoClose frees the window even though the search still runs further up the stack through this preview. I want TppCustomPreview to say whether a search is under way and to stop one. "Under way" should cover both a find or step holding the search busy and the walk to the last page that a page jump makes, which shows in SearchState as ppSearchStateSearching. Stopping should go through CancelQuietly, so it does not report anything, and it must do nothing when there is no search. That way the print preview can ask the preview rather than reach into the search object itself.

MakingPages then also counts Searching. That means WndProc's deferred release waits for the search too, and ModalCloseRequested stops the search before calling Cancel. DoClose stops it as well, which covers the non-modal close. The header comments need the same update. The test should put the word only on page 200, close the window at page 20 by Escape or by a window-close request, in both modal and non-modal windows. It should check that no more than one further page is made, that the window goes, and that the report is no longer printing.